This test file does not match the project's formatting style, so running the formatter over it produces changes and any formatting check fails. The `head` byte array in the JFIF header test is wrapped differently from how the formatter lays it out, and there is a doubled blank line after the hardware-code device test. The file should come out of the formatter unchanged, with no change in behaviour.

The `HeaderLengthsAndLayout` test builds a `head` array holding the expected JFIF prefix: the SOI and APP0 markers, the "JFIF" identifier, version, density units and densities (0x012C and 0x0258, matching the 300 and 600 passed to `SetJFIFHeader`), then the start of the SOF0 segment. Its initializer is split after the sixteenth element. The formatter's column-aligned packing splits it after the thirteenth and pads the elements into columns. Further down, two blank lines sit between `HardwareCodeWritesTheErrorRecordOnce` and the comment on the next test, where the formatter keeps one.

I will let the formatter's layout stand instead of adjusting the lines by hand. A hand-picked split would just drift again on the next format run. The work is whitespace only. The array must keep the same 25 bytes in the same order, because the `memcmp` against `sizeof head` depends on both the contents and the length. The length and data assertions that follow it stay as they are. No new test is needed. The existing test still checks the header layout, and the real check is that running the formatter again leaves the file unchanged.